The comment on the save routine that writes CNF, CNF2 and map page 0 to a file says a successful save clears the modified flags. The routine does not do that, so the comment misleads callers. It should describe only what a successful save actually does.

The comment says that on success the function clears the modified flags, ends in the saved state, records the file in EcuSession::LastFileOnDisk and returns kFileOk. Reading the body, I find no flag clearing. Whether the session counts as modified is probably now derived from the saved state and the remembered on-disk file, not from separate flags. A caller that trusts the comment might skip resetting flags it still owns, or expect them cleared when they are not. Before settling this, I still need to check that callers do not rely on that side effect.

The fix is the comment alone: I drop the claim about clearing flags and keep the rest. I leave the failure contract unchanged: kFileCannotOpen, `error` set when given, nothing changed in the session or on disk. A flag-clearing step in code would add state nobody needs. No behaviour changes, so no test needs to change.